Transient sources can only be driven by piecewise-linear, pulse, sine and thermal-noise waveforms. That leaves out three common stimuli: the two-stage exponential (EXP), a piecewise waveform that passes through its points with zero slope instead of straight lines, and a user-sampled waveform on a fixed step. The sampled one should support hold, linear or cubic interpolation, be zero before its delay, and either hold its last sample or repeat. Each new kind should also report when it stops changing, like the existing kinds, so the simulator can tell when a source has settled.

Today `Waveform` dispatches on `WaveKind` to `pwl`, `pulse`, `sine` or `noise`, all reading a flat parameter vector `p`. A second switch returns the time after which the waveform is constant, or `never`. The binding code checks the parameter count per kind and fills `points` for PWL. Adding a stimulus therefore takes a new enum value, an evaluator, a settling rule and a validation case. I will use the codes 5, 6 and 7 for exp, pws and cus, so the existing 1 to 4 keep their meaning on the Python side.

For EXP the layout is v1 v2 td1 tau1 td2 tau2. Before td1 it holds v1. After that it rises towards v2, and from td2 a second term pulls it back towards v1. I write each term with `std::expm1` because right after a delay the exponent is tiny, and 1 − e^x would lose most of its digits there. Every exponential term is still nonzero, so the waveform never becomes exactly constant. I pick forty time constants after each stage's start, taking the later of the two: e⁻⁴⁰ is far below double resolution relative to the swing. Taking the max over both stages means the rule works even when td2 comes before td1. The binder has to reject taus that are not positive, because the evaluator divides by them.

PWS only differs from PWL between points. Instead of writing a second bisection, I give `pwl` a `smooth` flag and map the fraction s through the smoothstep s²(3−2s). That curve gives zero slope at every point, keeps the endpoint values exact, and keeps the same hold-first and hold-last behaviour outside the range. PWS then settles at its last time, `p[points - 1]`, just like PWL. The binder shares the PWL case, so the pair parsing and the "PWL needs time-value pairs" check apply to both.

The custom kind stores step, mode, delay and periodic, followed by the samples, so they start at `p + 4` and `points` counts samples. Before the delay it returns zero. When not periodic and the position reaches n−1, it returns the last sample directly. When periodic, `fmod` wraps the position into [0, n). I still clamp k to n−1, because rounding in the division could produce a value that lands exactly on n. Hold mode and a single sample both return samples[k]. Cubic mode uses a Hermite segment with Catmull–Rom slopes. The neighbours wrap when periodic and clamp at the ends otherwise, so the first and last segments do not read outside the array. A periodic waveform never settles. A non-periodic one settles at delay + (n−1)·step.

Validation must guarantee that step is positive and finite, that the mode lies between 0 and 2, and that at least one sample follows the four header values. Otherwise the division, the modulo and the indexing all break. The error message should list the expected layout.

Tests should cover the following:
- EXP: it equals v1 before td1, it is continuous at both delays, and it approaches v2 and then v1. Also check a tiny t − td1 against the analytic value.
- PWS: it matches PWL at the points and at the midpoint of a segment. Its numerical slope is near zero at interior points.
- CUS: each mode at sample instants and between them, holding after the end, wrapping when periodic, and cubic wrapping across the period boundary.
- Settling times for all three new kinds, including `never` for periodic CUS.
- Binder rejections: tau of zero, a negative step, mode 3, and too few values.